A revision can report itself complete before its last-arrival time is recorded. A reader that checks completion and then asks for that time can get zero, which corrupts latency figures. Completion should mean the final arrival time is already readable.

In Arrivals, the delivery path bumps seen[revision] with fetch_add. Whichever session brings the count to sessions then takes the clock, stores it into last[revision], and records since_send if tempo is in range. But complete() only compares seen[revision] against sessions. Another thread can therefore see the count reach sessions in the window before last[revision] is written. If it then calls last_arrival, it reads zero and gets an epoch time_point. The same thread that stored last can also lag behind on since_send.

I'll make last[revision] the publication point. complete() becomes true only when last is nonzero, and that store moves after the since_send store so both are visible together. This relies on a real clock reading never being zero, which seems reasonable. Keeping the count check and adding a flag would just add a second atomic, so I'm not doing that. A test should stress concurrent deliveries against a reader, asserting that once complete() is true, last_arrival is never the epoch. Callers of complete() probably need a look too.